Each print-related window builds its own print dialog in a slightly different way. The printer-setup dialogs are titled "Druckereinrichtung", but the plain print dialog in the text editor window gets no title at all. Printing should look and behave the same everywhere, with a German title on every dialog, so that any future change to it only has to be made once.

In TTextNeuF, `askPrint` creates a `QPrintDialog` on the printer and returns whether `exec()` gives `QDialog::Accepted`. It never sets a title. `askPrinterSetup` repeats the same steps and adds the title "Druckereinrichtung". `TTextDruckerDialogNeuF::askPrinter` copies that setup block a third time. Three copies have already drifted: one has no title. I want one free helper that takes a parent, a printer and a title, runs the dialog, and returns whether it was accepted. Each hook then becomes a one-line call with its own title: "Drucken" for printing and "Druckereinrichtung" for setup. Neither file needs `<QPrintDialog>` any more. Where the helper is declared still needs a decision, probably a shared UI header that both files already include.

There is a name clash. TTextNeuF already has a member `execPrintDialog`, a hook that takes a `QDialog&` and calls `exec()`. Inside its lambdas I therefore have to qualify the free helper with `::`, or the member would be found first. TTextDruckerDialogNeuF seems to have no such member, so an unqualified call works there. Tests that replace `askPrint`, `askPrinterSetup` or `askPrinter` should behave as before. What is worth pinning down is that cancelling still returns false and accepting still returns true.